Filling placeholders in catalogue messages is done three different ways. The dialogs use one helper, the window-count message another, and the login form a third. They disagree about which places count, "%s" or "%i". We want one shared, tested way to fill messages.

Today the login form's fill_template replaces only "%s" and silently consumes extra places. with_counts searches for the first two "%i" with std::string::find and replaces them, so the two disagree. The dialog code calls internal::text_fill, which probably duplicates the same idea again. Message texts come from language module files, so none of these should ever treat a text as a printf format. A value containing "%s" must not be expanded again either. I'll put a single message_fill in core messages that walks the pattern once. It fills both "%s" and "%i" in order and leaves a place empty when values run out. A lone trailing "%" stays literal, and an error pattern is returned unchanged.

Callers then switch over. with_counts turns its ints into strings and passes them. login_form_text passes its values and count. described drops the ui/internal/fill.h include. Tests should pin down mixed places, the numeric form, a value that is "%s", a trailing "100%", and NOVALUE passing through.